When a request names a word or value that falls outside Latin-1 (accented names, CJK, and the like), the error messages that quote it back come out garbled: those characters are lost on the wire. Error text that echoes request words should reach the client intact, in the same encoding the rest of the protocol now uses.

Today `refuse` substitutes the request word into the refusal text and hands `raiseMessage` the result of `toLatin1()`. `raiseNotAFloat` does the same with the offending text. Any character beyond Latin-1 is mangled at that step, before the message ever leaves the process. Other places are moving to one shared wire-text encoding: the item-view helper, the reported class name, and `raiseError`, which now decodes its buffer. So I want these two helpers to build their bytes the same way, with `WireText::encode` in place of `toLatin1()`.

The substitution itself stays as it is. `refuse` still replaces `%1` literally, so a word containing `%` is never read as a format. I only change how the finished string becomes bytes. `raiseMessage`'s parameter is still named latin1Text, and its body probably needs a look so the bytes are not decoded as Latin-1 again. A test should send a non-Latin-1 type word and a non-Latin-1 non-float parameter, and check that the reply carries the characters unchanged.